Loading a full AS graph uses far more memory than the data needs. Every adjacency's orientation is stored twice, once in the shared record and once in a per-graph cache. Each neighbour entry carries a full copy of the other node's identifier. The per-adjacency arrays are growable vectors, which copy everything each time they grow. The weight record also carries padding. Please cut the memory per adjacency and the cost of building the graph. Listing, updating, splitting into components and the directed searches must give exactly the same results as now, including orientations and weights.

Today each adjacency has a pool record, an edge_record holding weight, reverseWeight and dir, and that record can be shared with components split from the graph. On top of that the graph keeps ends_, edgeIds_ and dirCache_ as std::vectors indexed by adjacency number. When an edge is updated, the orientation is written to rec.dir and then copied into dirCache_. The neighbour array adjacency_ is a vector of adj_entry. Each entry stores the other node's index, the adjacency number and otherId, the other end's identifier. That identifier is compared against the node's own id to decide which end lists an edge, and to know whether the stored orientation must be reversed.

Most of this cost is redundant. edge_dir is an int32 enum, so it takes four bytes to hold three values, and a record carries two weights plus that dir. otherId duplicates meta_[other].id. The only thing it is really used for is the single bit "the other end is the smaller one". The vectors copy all their contents on every doubling. For an AS graph with millions of adjacencies, those copies are a real cost in both peak memory and time.

My plan is this. edge_dir becomes one byte. dir moves out of edge_record, and dirCache_ becomes the one place that holds it, renamed dirs_: one byte per adjacency, always seen from the smaller end. That is the convention linkEdge already follows with `n1First ? dir : reverse(dir)`. adj_entry drops otherId and folds a fromOther flag into the top bit of the adjacency number, which brings it down to two uint32s. ends_, edgeIds_ and dirs_ become graph_detail::stable_array, which grows in chunks and never moves its elements. That matters because edge_listing now hands out &dirs_[e] instead of &rec.dir, so the pointer has to stay valid while more edges are added. adjacency_ becomes a unique_ptr array created with make_unique_for_overwrite, since the fill loop writes every slot anyway. I also make stable_array's destructor skip the per-element destroy loop for trivially destructible types. I considered keeping dir in the record and dropping only the cache. I rejected it because the searches want the compact per-graph array, and orientation is per graph anyway.

Several edge cases need care. The flag bit limits adjacency numbers to below 2^31, which is probably well within range, but it is worth remembering. A loop gets a single entry with no flag, so it is listed once, just as `otherId < id` was false for it before. The sort of each node's neighbours now goes through meta_[x.other].id. That is an extra indirection, but it sorts the same way. In the update path the stored orientation is read from dirs_[found] and reversed when the caller gave the ends in the other order. writableRecord is still needed there for the weights.

Other code has to follow. The split into components can no longer reserve ends_, edgeIds_ or dirCache_, so the edge counting in `sizes` goes away and only node counts remain. Listing, split and the Tarjan-style search must use edge() and fromOther() in place of otherId. On the ASEdgeWeight side, the cmpDir array should move down beside the bools so the one-byte dirs pack together. A static_assert should keep that weight at 48 bytes or less, since every adjacency holds two of them.

Tests should pin down several things. Listing yields the same weights, orientation and node identifiers whichever order the ends were added in. Re-adding an edge with reversed ends merges orientations as before. Split components keep each edge's orientation and still share untouched records. The directed search still skips INCOMING edges from both ends. Loops appear once. A dir pointer taken from a listing stays valid, and stays correct, after further edges are appended.